The definition of Form1::fitTexts sits between the resize handler and the activate/unload handlers, apart from the other helper methods. That makes the file harder to navigate. Please move it next to the other helpers without changing any behaviour.

Right now Form_Resize ends by calling fitTexts, and fitTexts is defined immediately after it. That puts it ahead of Form_Activate and Form_Unload, which are short forwarding methods. Because it sits in the middle of the event-handler block, anyone scanning the file for helpers like putAwayInTray or updateTitlePicture has to look somewhere else for it. I will move the whole definition, unchanged, to just after putAwayInTray and before updateTitlePicture. That is the helper section, and it probably also matches where the method is declared in the class. The body stays identical: it still calls fitReadableFonts with File1, Command1 and the two pairs of checkboxes, and passes QApplication::font().

I don't want to merge it into Form_Resize or change its signature. Other callers probably use it as well, so a plain relocation is the lowest-risk edit. The move doesn't touch ordering in C++, since the method is declared in the class. No other code needs to change. Tests can't detect a pure move, so the checks are that it builds and that fonts still fit after a resize.